When I start a new active object in the editor, it keeps the previous object's strip, frame count, speeds, transparency, control type and picked frame, and it is always called "active1". A new object should start clean and get a name that doesn't clash with existing objects. The control type should also have a level it belongs to even when no level is on the canvas.

Right now `ActiveDraft::start()` only resets some fields: the name becomes "active1", acceleration and braking become 1, the direction becomes right, the state becomes idle, and the properties and animation table are cleared. The strip, frame count, move speed, transparency, control type and picked frame carry over. The text, indicator and background drafts have a matching `clear()` that also leaves most of their values in place and hard-codes a fixed name.

Resetting more fields one at a time would keep drifting out of sync with the members. Instead I'll replace `start()` with `startNew(newName)`, which assigns a default-constructed draft and then sets the name. The caller supplies the name, probably from a helper that picks one the project doesn't use yet. The other drafts get the same treatment, and their editors must also clear whatever they display, for example the indicator's image view.

I also want `controlTypeLevel(project)`. It returns the current level when that level is between 1 and `levelCount`, and level 1 otherwise, so `open` always has a defined level to read and write the control type on.

Tests should cover three things. After `startNew`, no old value survives. The name passed in is the one used. For `controlTypeLevel`, a current level of 0 or one above `levelCount` falls back to 1.